The configuration check repeats the download's validation by hand. It has its own lists of which subnet, node and command values must not be empty, and its own test for too many commands. These can drift apart, so the check may report something the download accepts, or miss something it refuses. The download's validation also shows a message box and stops at the first problem, so the check has to silence it to get a result code. I want one source of truth: the check should list exactly what the download refuses, while the download still shows the same messages.

Today CheckConfiguration calls subnet.Validate() inside a MessageRecorder, only to get an int result code while swallowing the message box. It then walks the configuration again with its own CheckEmpty and CheckNodeValues helpers. For a Modbus master it checks three subnet items and only the first node. For other protocols it checks eight subnet items and every node. After the memory pass it adds an OutOfRange entry when the first node has more than kMaxCommands commands. Every one of these rules also lives in Subnet::Validate, Node::Validate and Command::Validate, each of which returns on the first failure after calling ShowMessage. Two copies of the same rules will drift apart. That defeats the point of a check that claims to show what the download refuses.

My fix is to make the validators collect their findings instead of reporting them. Each Validate returns a vector of ConfigProblem: the code, where it happened, the item name, and the exact text the download used to show. Subnet::Validate checks the timing items always and the framing items only when not a master. It then gathers every node's problems, breaking after the first node for a master, as the old code did. Node::Validate adds the too-many-commands problem, using the CheckTooManyCommands text for the report and the kKeyAtMost48Commands text for the download. It also adds the empty address and each command's problems, with the where-label built from CommandLabel. Command::Validate takes that label as a parameter. With this, CheckConfiguration drops its helpers, the FunctionCode and MessageRecorder includes, and its hand-rolled checks. It filters ItemEmpty problems out of the list and takes OutOfRange from the first node's Validate.

Another option would be to keep the int-returning validators and only share the item lists. But the check still needs every problem, not just the first, and the model should stop popping up dialogs. Returning the whole list covers both needs. The download's stopping behaviour becomes "take the first problem": a small helper turns the list into a result code, Success when it is empty. That keeps report.code identical to what the download would return. The order is the same as before: subnet items, then nodes in order, and within a node the command limit, then the address, then the commands. The memory-map check still runs only when that code is Success. Node::CheckConflicts and CheckCommandConflicts get the same treatment, writing their text into an optional string rather than calling ShowMessage.

There are edge cases to keep. Command::Validate still checks BitOffsetRow only when the function has a bit offset. The master and non-master messages for empty subnet items differ: one uses kKeyDataEmpty with the quoted name, the other uses Msg::ItemEmpty. Each problem must carry the right one. For a non-master subnet, Subnet::Validate now reports too-many-commands for every node. The report should still name only the first node's overflow, as before, so I leave OutOfRange out of the stops filter and take it from node->Validate() directly. That validates the first node twice, which is cheap.

The download path and any other callers of Validate or CheckConflicts still need a look. They must now show the first problem's message, or the conflict string, themselves. Without that, users would silently lose the dialog they get today.

Tests should cover several points. The report's empty-value list equals the download's for both protocol types, including the master skipping nodes after the first. report.code equals the first problem's code, or the memory-map result when there are none. The download messages keep their current wording. Too many commands yields one report entry with the count and limit, and it still blocks the download with OutOfRange.